Opening a file or link with the system's default program can crash the whole application when the process cannot start another thread. The opener has already been launched by then, so this should not be fatal. The open should still report success, with no abort.

OpenWithDefaultProgram launches xdg-open through posix_spawnp and returns true if that fails. On success it starts a detached std::thread that loops on waitpid, retrying on EINTR, so the child gets reaped without blocking the frame loop. The std::thread constructor throws std::system_error when no thread can be created. Nothing catches that here, so the exception escapes after the child is already running and probably ends in terminate.

My fix is to wrap the thread creation in a try block and catch std::system_error. The function then returns false as it does on the normal path. The opener really did start, so reporting failure would be wrong. I considered waiting on the child inline as a fallback, but that could stall the frame loop for as long as the opener runs. Leaving the child unreaped until the engine exits is the lesser cost. I need to include <system_error>. A test that forces thread creation to fail is hard to arrange. At minimum I should check that the normal path still returns false and leaves no zombie behind.